Today, starting a run freezes the Workbench. The tools, handles, Properties and the Edit menu stay unavailable until the user stops the run. To try a change, the user has to stop, edit and start again.

I want a single application-wide switch, "Live Field", for every document window. While it is on, the user can keep editing during a run, and the field follows each change. The switch should sit in the View menu and on the tool bar, with Ctrl+L as its shortcut. It should be on for a new user, and the user's choice should be remembered between sessions. The status bar should show when the field is being rebuilt, or why the last rebuild failed.

The view now has a per-view live field mode. CWaveView offers SetLiveField and LiveFieldOn, and it reports its state through LiveStatusText and a liveStateChanged signal. A view starts with the mode off, so nothing turns it on for the user yet. The main frame has no control for it, does not remember a choice, and has nowhere to show the status text. My job is to connect the mode to the main window so that it acts as one application-wide setting.

I am modelling it on the Sound toggle, which already shows the pattern. I create a checkable QAction m_pLiveAct with Ctrl+L, an icon (LiveFieldIcon), and a prompt. I connect it through triggered, not toggled. That matters because readSettings calls SetLiveField, and SetLiveField calls setChecked. If the connection used toggled, loading the settings would write them straight back, and the comment says only the user's choice should be stored. The write also stays behind m_bPersistent, the same as the sound setting, so snapshot frames leave the real settings alone. The default read is true, so a new user starts with the field on.

CMainFrame::SetLiveField becomes the one place that decides the state. It checks the action, pushes the value to every existing child view, and refreshes the pane. New windows need the same value. In AddChild I set the new view's live field from m_pLiveAct->isChecked() before adding the subwindow. Reading the action, rather than the settings, keeps a frame consistent even when it is not persistent. I considered having each view read the setting on its own. I rejected it because the frame already owns the app-wide state and the menu check mark, and one source of truth avoids drift between windows.

For the status bar I add a permanent QLabel, named "LiveFieldPane" so tests can find it. It starts hidden and only shows when there is text, so an idle field takes no space. The pane reflects the active view only. subWindowActivated already manages per-view connections, so I add m_liveConnection beside them. I disconnect it first, reconnect liveStateChanged to UpdateLivePane, and call UpdateLivePane after UpdateCaption. With no active child, the text becomes empty and the pane hides. SetLiveField also calls UpdateLivePane, because turning the mode off may change what the active view reports.

The action goes in the View menu after Running Display, and on the tool bar after a separator that follows the eleven tools. Any test that counts tool bar buttons will now see one more, with tooltip "Live Field". I need to update that expectation. I also need to add the header members: m_pLiveAct, m_pLivePane, the connection, the accessors LiveFieldAction and LiveFieldPane, the public SetLiveField, and the private UpdateLivePane.

The test should clear the stored key and then create a frame with two documents. It should check that the action is on, that the shortcut is Ctrl+L, and that both views are live. Triggering the action should turn both off and store false. A second frame built afterwards should start unchecked, and so should its new document. Triggering again should store true. Together these cover the new-user default, propagation to every window, and persistence.